The face simplification used when a converted model is too big for the demo's limits is hidden inside the converter's fitting code and only works on its own flattened model. That makes it impossible to test on its own or reuse on any other mesh. I want it available to other code and to the tests, taking just a list of vertex positions (x, y, z each) and a list of three vertex numbers per face. It should return at most the requested number of faces, as numbers into the same positions. The fitting step must keep behaving exactly as it does now.

Today `simplified` sits in the anonymous namespace and takes a `FlatModel` plus a face target. It first runs `meshopt_simplify`, which collapses edges and keeps the shape best. If that cannot get down to `target_faces * CORNERS` indices, for example on a surface of triangles that share no corners, it runs `meshopt_simplifySloppy` on the collapsed result to cluster vertices on a grid, which can reach any count. The only caller is `fit_to_limits`, so the only way to exercise this path is a whole model conversion. There the simplification is tangled with vertex and object counting. I want tests that hand it a small mesh directly and check the face count it returns.

So I'm moving it out of the anonymous namespace, next to `demo_limits`, and naming it `simplified_faces`. It takes plain `std::vector<float>` positions and `std::vector<std::uint32_t>` indices instead of `FlatModel`. A caller then needs no knowledge of the converter's internal flattening, and `FlatModel` stays private. I'm not exposing `FlatModel` itself, because that would leak object bookkeeping the function never uses. The declaration goes in the header with a comment on the input layout and the output meaning, and the header gains `<cstdint>` and `<vector>`. `fit_to_limits` then passes `flat.positions` and `flat.indices`, and the algorithm stays the same.

One real difference is the vertex count. It used to come from `flat.vertex_object.size()`. Now it has to come from the positions alone: `positions.size() / CORNERS`, since every vertex has three floats and `CORNERS` is three. For the flat model this should match the old value, assuming its positions hold exactly three floats per entry of `vertex_object`; I still need to confirm that where the flat model is built. A positions vector whose length is not a multiple of three just loses the trailing floats. An index that points past the last vertex is the caller's fault and stays that way.

The tests should pin down two things. First, separate triangles, where edge collapse stalls, still come down to at most the target, which shows the sloppy fallback runs. Second, every returned index is below the vertex count and the result is a multiple of three. A mesh already under the target should come back at its full size. The existing fitting tests should pass unchanged.